The load benchmark does not time the load the program actually performs. BM_LoadEntries times reading the vault file into a vector of entries. When the program unlocks a vault it loads it a different way, with the entries laid out in one table. The "load / read and scan" ratio, checked against its 12.0 target, therefore describes a path users never take. The benchmark should time the real unlock load, still at the format's limit of entries. Its header comment and the printed ratio label should say which load is being measured.

Right now BM_LoadEntries calls vault::ReadEntries on the vault file, keeps the result alive with DoNotOptimize, and then pauses timing. While paused it checks that the vector holds kMaxEntries and frees the entries by assigning an empty vector. The main function compares this time with BM_ReadAndScan against a limit of 12.0. The unlock path goes through vault::LoadVault, which returns a Result<Loaded> whose entries field is the single table. That makes ReadEntries the wrong thing to time. It stands in for a load that no longer happens at unlock.

I'll switch the timed call to LoadVault and keep everything else as it is: pause the clock, check the count, discard the result, resume. The count check needs care. Before, it dereferenced the result without testing it. Now it should first test that the load succeeded and only then read entries.size(), so a failed load reports "wrong entry count" instead of dereferencing an empty Result. Resetting to an empty Loaded inside the paused section keeps the freeing cost out of the timing, which matches the existing note that freeing is not part of a load.

The header comment and the label passed to PrintRatio should both name the program's load, so the report reads correctly. The baseline and the 12.0 target stay as they are. The UI benchmark's core-load case and the fresh-process load_bench are moving to LoadVault in the same way, so all the load figures agree. The count check is what keeps this honest: an iteration has to end with exactly kMaxEntries entries in the table, or the run is skipped with an error.